This file's formatting is off in two places. The compile-time layout check on dense_state puts two offset conditions on one overlong line. A continued argument to unpack_coded in unpack_record is indented well past its call's opening parenthesis. Both should match the surrounding style, with no change in behaviour.

The typedef dense_fields_as_assembled sizes an array by a chain of offsetof comparisons. Each comparison checks that a field of dense_state sits at a fixed distance from OFFSET_BYTES. Every comparison has its own line except the first two, status and bits, which share one long line. I split them so each field gets its own line, aligned like the rest. In unpack_record, the continued argument line of the unpack_coded call carries the ZTR_MEMORY_IN_FLASH ? FROM_FLASH : FROM_RAM choice and kind. It is pushed far right, so I align it under the first argument after the opening parenthesis.

This is whitespace only. No condition, operand or argument order changes, so the layout check must accept exactly the same layouts as before, and unpack_coded gets the same arguments. A test should show the file still compiles under each OFFSET_BYTES setting and that decoding results stay the same.